The module commands for test message, stop alarm, factory reset and time sync tell the caller nothing about whether the module accepted them. A caller that has to run a command to its end needs that answer, and to pass on any refusal, instead of firing the command and hoping.

Today SendTestMessage, StopAlarm, FactoryResestModule and SyncTime start their command through StartCommand and return nothing. Their success and failure callbacks are either missing or the model's own, such as SyncTimeSucces and SyncTimeFailed, or the factory-reset refusal handler that restores ON_FACTORY_RESET and ENABLE_WRITE. The new session layer's RunCommand has to hand each command an outcome and wait for it. So each of these four gets an optional TCommandOutcome, defaulting to empty, so existing callers don't change. RestartModule keeps its _Then, since it only needs to know the command was done, not the answer.

I wrap the existing callbacks with ThenOutcome rather than replacing them, so the model's own reactions still run. Factory reset still has to keep its no-op success, because the engine falls back to the failure callback when there is none. Edge case: SyncTime refuses a value with a line break before anything is sent. That path must report false too, or a waiting caller would hang. Tests should check true and false for each command and the early SyncTime refusal.